On Wayland, and under tiling compositors such as sway, the window does not come up right. A compositor that draws the frame itself reports no frame, and it keeps the window's first size as the window's own, so the window is not square at start. Sizes the compositor hands out, for example on maximising, also get fought.

The window should look square and centred from the moment it first shows. It should accept a size that a tiling compositor gives it. Later frame changes and user resizes should still end up square, once the window system has settled.

Right now every expose queues FollowFrame, and that squares the window whenever the frame has changed. A resize made while a pointer button is held starts awaitRelease_, a repeating poll that waits for the button to come up before FormResize runs. This causes two problems. A window manager reports the new state (maximised) just after the new size, so answering at button release can act on stale state. And a Wayland compositor tells no frame and keeps the first size, so squaring at first show never happens. On sway the window stays as created.

My plan is to split the work. SquareWithFrame does the squaring and the re-centring. SquareAtFirstShow runs only on the first expose, guarded by exposed_, and skips the squaring when the window system has already given a size of its own. It detects that by comparing against setClient_, the client size the program last set. I replace the poll with settle_, a single-shot quiet timer that a given size restarts, so FormResize runs once things are calm. On Wayland the window is created square to begin with. The resize test should wait until the outer size becomes square rather than checking after a fixed number of event passes.